Loading and saving a record currently puts the file lists, fields and RETURN button over the board, at fixed positions scaled with the drawing. This covers the game and crowds the labels. The record panel should instead stand beside the board, to the left, the way the move list stands to the right. Opening it should widen the window by its width, as far as the screen allows, and closing it should narrow the window again, so the board keeps its size. Both side panels should behave the same way when they are shown and hidden.

Today the move list dock does all of this itself. Its constructor sets no dock features, allows only the right area, adds itself to the window and hides. show_beside_board toggles visibility and, unless the window is maximized or full screen, resizes the window. When hiding, it takes back added_width_. When showing, it adds sizeHint().width(), capped at the screen's available width minus the frame, and records what it really added. The record panel now needs the same behavior on the left, and copying it into a second class would duplicate the screen clamp and the bookkeeping.

So I'm moving that behavior into a shared SideDock base that takes the title, the main window and the dock area. Besides the title, the dock area is the only thing that differs between the two panels. MoveListDock then keeps only its own concerns: the object name, the list's fixed width from WIDEST_ROW plus ROOM_CHARACTERS, the click and activate handlers, and refreshing on event_handled. The QScreen and algorithm includes and added_width_ go with the moved code. The header drops show_beside_board, which the base presumably provides under the same name. I still need to check the view menu and any other callers, and add the side_dock source to the build. RecordPanel changes from children of the canvas to widgets under the main window, built from the twip scale and laid out by size rather than absolute place.

The edge cases stay the same. Showing an already visible dock does nothing, a maximized or full-screen window is not resized, and on a narrow screen the window grows only to the screen's edge. Closing then removes only what was really added. Tests should check that the window widens by the panel's width up to the screen and returns to its old width on close, for both docks. They should also check that every record label still fits its caption at zooms 1 and 2.